RankCursor::Find on an array container steps forward one value at a time from its current position. When the requested value lies far ahead, each lookup costs time linear in the values skipped. Lookups far ahead should cost roughly the logarithm of that distance instead, with identical results.

Right now Find resets inside_ to 0 if the value just before it is already at or above low. It then walks inside_ forward while U16At(d, 2 * inside_) < low. Afterwards it sets rank to c.before + inside_ and reports whether the value at inside_ equals low. The forward walk is linear. For sorted lookups that jump far ahead, or after a reset to 0, it touches every value it passes. Plain binary search over the whole array would drop the benefit of the cursor when steps are short. Galloping from inside_ keeps short steps cheap and long jumps logarithmic.

I double the step while the probed value is below low, and each time I record below as one past the last probe that was below low. I then clamp end to c.cardinality and bisect over [below, end) for the first value not below low. Some cases need care. If inside_ already points at a value ≥ low, the range is empty and nothing moves. If low is larger than every value, the result is c.cardinality, which makes Find return false. Tests should compare rank and the boolean against the linear walk for short steps, long jumps, repeated queries, backward resets, exact matches, misses, and values past the end.